In the views layout, each string column holds its cells in its own growable vector. These views are most of a scan's memory, and filling them takes a page fault per small page and many separate allocations. The views of all columns should live in one block that can be backed by large pages where the system offers them. This cuts fault overhead on big scans. Field lookup and exported cell pointers must keep working.

Today every Column carries a std::vector<StringView> views next to offsets and text. reserve() reserves each vector separately, field() reads held.views[row], and the export hands out held.views.data() as the cells pointer. A wide table therefore makes one allocation per column. Each allocation grows on its own and faults in 4 KiB at a time, even though views make up most of a scan's memory. I'll move the views into a single block owned by StringColumns, laid out column after column with view_rows_ rows of room in each. That way view(row, column) is column * view_rows_ + row, and the exported cells pointer becomes views_.get() + column * view_rows_, which stays contiguous per column the way the vector was.

I allocate with malloc or aligned_alloc, freed through a FreeMemory deleter. At 2 MiB or more I round up to a whole large page, align to it, and madvise MADV_HUGEPAGE on Linux, treating that as advice only. A std::vector can't give that alignment or advice. When the block grows, each column's existing rows_ views have to be copied to their new stride. The rows times width multiply needs an overflow check that throws bad_alloc, and a zero width counts as one. append and pad now take a column index, and grow_views covers appends past the reserved room. Tests should cover field round-trips across growth, wide tables, long and inline strings, and per-column cell pointers after a reallocation.